An isolated call today runs its work in a forked child and gets exactly one byte string back once the child has finished. That is too little for readings that produce several pieces, such as shapes, which the caller could already be reading back while the child keeps working. It also gives the caller no way to check the input alongside the child and stop it early. Wanted: a child can hand over parts as it goes, and the caller receives each part in order, while the child is still running. The final outcome stays what the work ends with. A check running in the caller, or a part the caller cannot take, ends the child at once.

Right now `IsolatedCall::Run` forks, and the child runs `work(text, message)`. At the very end it writes a single message on the pipe: a status byte ('S' or 'F'), the length as eight little-endian bytes, then the text. The caller gets the payload only after the child ends. A reader that builds several shapes can't give any of them to the caller early. A cheap check of the input, run in the caller, can't cut the work short either.

I'm keeping the one pipe and the same message framing. The child can send any number of 'P' messages, and the answer message stays last. `runChild` gets a `Send` closure that writes one header and then the part, and the header building moves into a small helper that both kinds of message share. The obvious shortcut is to buffer the parts in the child and write them out with the answer, but that defeats the purpose: the caller would see nothing until the end. A separate pipe for parts would mean juggling ordering between two streams. The child side also asks for a larger pipe through F_SETPIPE_SZ where Linux allows it, so that big writes don't stall every 64 KiB. On other systems the pipe keeps its normal size. `ReadInChild` gets an overload that takes the part callback and the `beside` check, and the old overload forwards to it.

The first test has to prove the parts really arrive while the child is still running. After sending a part, the child blocks on a second pipe until the caller's `onPart` writes one byte back. If parts were held back, the child would sit there until its 10-second limit and time out. The part is 3 MiB plus 5 bytes, so it is bigger than even the enlarged pipe. It is filled with `i * 137 % 256`, so truncation or reordering shows up in the comparison. A second small part checks that the order holds, and the final payload "answer" must still come back as well.

Next, a part is not an answer. After one part, the work can fail, throw, abort, `_exit(0)` without answering, or loop forever. Each case must end with the status it would have had anyway: Failed, Failed, Crashed, Crashed, TimedOut. Exactly one part must have been delivered and the payload must be empty. The hardest edge is a part that gets cut off partway. I cover it with a detached thread that starts sending 256 MiB, after which the child calls `_exit(0)` 20 ms later. The caller must never hand on a truncated part, so the count there is zero and the status is Crashed. A time limit of 1.0 keeps the looping case quick.

An exception thrown from `onPart` has to kill the child straight away and then reach the caller. The test gives the child a 60-second sleep under a 120-second limit and expects `std::runtime_error` within 30 seconds. That shows the child was stopped and not simply waited out.

For `beside`, a slow child that would otherwise poll for a minute should get stopped in two ways. A returned text should produce Failed, with that exact text ("line 3: 1E999") as the message and an empty payload. A thrown exception should propagate, again well inside 30 seconds. A check that returns "" has to let a quick child succeed with its payload "translated". The test file needs `<chrono>`, `<functional>` and `<thread>` for these cases.